The E-Mail page of the configuration has two problems. A "Security" value it does not recognise is shown as None, and pressing OK saves it as None, so a mistyped setting silently becomes unencrypted sending. A long login name is also cut to 50 characters. The page should show no mode for an unknown value and leave the stored value untouched, so that sending keeps refusing until the user picks a mode. It should also keep a long login whole.

Today ShowMailLogin selects the combo entry given by SecurityOf(Config.Security), and SecurityOf turns anything outside STARTTLS and TLS into msNone. As a result, a value such as "STARTTLS" written as text in the INI shows up as None. TakeMailLogin then writes the current index back, with a negative index treated as 0, so OK turns the unknown value into None. The login is capped by setMaxLength(50) and again by left(ConfigTextLength) in TakeMailLogin. With SecurityOf now returning msUnknown (-1) for values outside 0..2, setCurrentIndex gets -1 and the combo shows nothing. That is the honest display, and it needs no extra "Unknown" entry. In TakeMailLogin I only assign Config.Security when an index is chosen, so an unset combo keeps the stored value and the send path keeps raising its error. The QSignalBlocker stays, so showing the mode does not move the stored port.

For the login, I set the field's maximum to the new login length and drop the truncation in TakeMailLogin, because the field already limits what can be typed. Keeping a second, shorter cap there would cut the name again. A page test should load an INI with Security=STARTTLS and a 62-character user name. It should check that the combo index is -1 and that the full name is displayed. After OK, it should check that Config.Security is still msUnknown and that both lines are written back unchanged.